The VRS observation record sheet takes its header texts from the form by bare edit numbers such as 5, 4, 7 and 12. Those numbers follow the order in which the old form's edits were created, not what the fields mean, so nothing guards against putting the firmware version where the antenna serial belongs. The table head's rows 10 and 11, and the offset of 11 between Grid2 rows and sheet rows, are also scattered through the file as raw numbers. The report source should be asked for header fields by name, and the head rows and the row mapping should each be stated once, while the sheet comes out exactly as it does today.

Right now `observation_record` calls `form.VrsEdit(n)` with an integer. The interface comment says EditN runs from 1 to 13, Edit1 being "작업시작시간" and Edit13 "비고", and that any other number returns "". So the sheet says "작업명" next to edit(5), "관측일자" next to edit(4), "비고" next to edit(13). The only link between a label and a number is my memory of the form's layout. A wrong number still compiles and quietly prints another field's text. An out-of-range number prints an empty cell.

The header texts already sit in VrsHeaderTexts, an array of kVrsHeaderTextCount strings. So I am adding a named field type for them, VrsHeaderField, with one enumerator per slot in that array's order. A static_assert ties the last enumerator to the count. `VrsEdit` will take this type instead of an int. The "" case for other numbers then disappears, because every value of the enum is a real field. I am choosing an enum over named accessors: it keeps a single virtual method and lets the implementations index an array. The catch is that the enum's order is the texts' order, not the old EditN order. So every implementer has to translate.

This touches ReportSource and every implementation: TF1ReportView, the bench source, and the test FakeForm. FakeForm keeps `edits[n]` indexed by edit number, so it needs a table from field to edit number. That table has to reproduce today's pairing: work name 5, date 4, observer 3, site 2, start 1, end 6, remark 13, receiver model 7, receiver serial 8, antenna model 9, antenna serial 10, antenna height 11, firmware 12. TF1's edit construction should probably read the same shared field/edit description, so the form and the report cannot drift apart. I still need to look at how TF1ReportView maps fields to its QLineEdits.

For the table, I will name the head rows once as kHeadFirstRow (10) and kHeadLastRow (11). I will also add sheet_row and grid_row to convert between Grid2's row j, which counts from 1, and sheet row 11 + j. The data loop keeps its bound: it stops when sheet_row(j) would pass kLastDataRow. last_row still starts at the head's last row, so an empty grid writes nothing. The point-run merging then walks from sheet_row(1), which is 12 as before, and reads names through grid_row. The repeated `- 11` offsets go away, so an off-by-one between the two loops can no longer creep in. The print repeat rows and the head's merged cells use the same constants.

Edge cases: a run of one row still merges nothing, since the merge only happens when end > r. The run scan's lookahead stays within last_row, so grid_row never goes past the rows that were written. Nothing about widths, formats, or the antenna-height check box string changes. The rb1 prefix is still prepended to the antenna height field.

Tests should show that the output does not change. With FakeForm filled with distinct edits, each label's neighbouring cell must hold the same edit's text as before: date in row 3, firmware at row 4 column 15, remark in row 8, and so on. The head should still span rows 10–11, with repeat rows 10–11. Data should start at row 12, and merges for repeated point names should fall on the same ranges. The static_assert covers the field count at compile time.